The download window's list currently offers little beyond Select All, DeSelect All and Automatic Column Width. Random Sorted List exists in the menu but does nothing. Right-clicking the list gives no menu, double-clicking a row does nothing, and clicking a column header does not sort. Users need the usual list commands: clear selected, failed, completed or all items; cancel the selected downloads; re-download items; export titles to a text file; copy a title; open a downloaded file or its folder. Commands that change the list must refuse while a download is running, and the item count must stay correct afterwards.

Today the window header declares only the tool-menu handlers, the single-click handler and the yes/no, tell and open-file prompts. The menu bar's list menu has three working entries and an inert Random Sorted List. The view has no context menu, no double-click handler and no header-click handler. The count label is set straight from QString::number of the list size on row insert, row removal and model reset. I want the full set of list commands to hang off the menu bar. The same QMenu can serve as the view's pop-up, so I keep a pointer to it in m_listMenu and show it from a custom-context-menu handler. That avoids maintaining two parallel menus.

The four clear variants share one handler parameterised by a ClearKind enum: Selected, Failed, Completed, All. Each one goes through a refuseWhileDownloading check that tells the user "Stop downloading later to perform this operation!" and leaves the list untouched. Random sort gets the same check. After a removal, an afterRemoval helper does the bookkeeping. Small helpers, selectedIds and selectedRow, turn the view's selection into row ids or a single DownloadRow. A forward declaration of DownloadRow is enough in the header. The title export needs a save-file prompt, and the re-download command needs a free-text prompt that can be cancelled. I add them as askSaveFile and askText, the latter returning std::optional so that Cancel is distinct from an empty answer. Keeping them as std::function members, like askYesNo, lets tests replace the dialogs. Column sorting remembers its direction in m_sortOrder. The count label text moves into a free CountLabelText function so the signal lambdas share one formatting rule.

Tests should pin down several behaviours. Each list-changing action, triggered by object name, refuses while the download timer runs, and the row count stays the same. Clear All asks its confirmation question, and answering No keeps every row. Clearing two adjacent failed rows removes both, and the count label follows. The pop-up menu reflects the download state. A double-click re-queues a failed row. A header click either sorts by value or refuses.